The BM_Inference benchmark reports misleading per-iteration times. The converter kernels run on the device's engine thread, and the timing only sees CPU time of the calling thread. The reported milliseconds should reflect the actual elapsed time of an inference for both pl settings.

Right now BM_Inference is registered with Arg(0) and Arg(1) under the arg name "pl", in milliseconds, and otherwise uses Google Benchmark's default timing. By default the library measures the CPU time of the thread that runs the benchmark loop. The real work, the converter kernels, runs on the device's engine thread, so the calling thread mostly waits and its CPU time understates each iteration. Iteration counts and the reported time are then both based on the wrong clock. The fix is to add UseRealTime() to the registration so wall time drives both the iteration choice and the report. I also break the chained call onto separate lines and add a comment saying why wall time is used.

Switching to manual timing is not worth it here, because the whole iteration is the quantity of interest. One open question is the memcpy_traffic_ratio counter, which divides by perInference. I need to check that perInference already comes from a wall-clock measurement and does not depend on this setting. The blocked-converter benchmark that follows may have the same problem and also needs a look.